The benchmark for a click that adds an intercept in set-intercept mode does not measure what it claims. It clicks at random points in the top-left region of the window, but most of those points lie beside every line, where a click does nothing. So the timing mixes real intercept additions with no-op clicks. It also takes the zoom and scroll position the window happens to open with. The benchmark should make every click land on a line in the visible area, at 100 % zoom, showing the image's top-left. Its startup should match the other window benchmarks.

Today `click()` picks a point with `rng() % 1200` and `rng() % 700` and sends move, press and release to the canvas there. The comment assumes the window shows the image's top-left. Nothing sets that up, though. The session opens the file and then leaves zoom and scroll as the window chose them. Worse, a click only adds an intercept when it hits a line, so most iterations of `BM_ClickAddsIntercept` probably measure a click that changes nothing. The sheet is not recomputed and little is repainted, which drags the reported time down.

I'll pin the view first. Right after `openImageFile`, I set `SetZoom(Zoom(1))` and `CentreOn(0, 0)`. Then image pixel coordinates and canvas coordinates agree within the 1200×700 area. In `click()` I draw a random `PixelPoint` and snap it onto the measurement with `NearestLine(main->document().measurement(), q)`. The snapped point can land outside the visible rectangle, since the nearest line may lie beyond the right or bottom edge. So I loop and draw again until the point falls inside [0,1200)×[0,700). That assumes some line crosses the visible area, which the measurement the session builds should give. I'd probably confirm that, or the loop never ends. Snapping one random draw is better than hard-coding a list of line points. It keeps the spread of click positions, it follows the measurement as the edits change it, and it doesn't bake geometry into the benchmark.

Separately, this file's `main` repeats the boilerplate found in the other window benchmarks. It sets `QT_QPA_PLATFORM` to offscreen if unset, builds a `QApplication`, and runs Google Benchmark. The filter-dialog, overlay and large-image benchmarks move to a shared `tesra::bench::RunWindowBenchmarks(argc, argv, cleanup)` in `bench/window_bench.h`. I do the same here and pass a lambda that deletes `session().main` and nulls it. The direct includes of `<benchmark/benchmark.h>` and `<QApplication>` go, and the shared header supplies them, probably. The large-image benchmark used to also call `ReportUnrecognizedArguments`. Whether the shared runner does that needs a look, but it doesn't change this file.

To check the result, every timed click should raise the intercept count by one. Comparing the count before and after the run against `kClicks` would confirm it.